The registration sheet form for customers is missing the field behaviour that data entry relies on. Document type and marital status can only be picked from their lists. Typists want a one-letter box beside each list that accepts only the valid letters, warns with the list of valid codes otherwise, and keeps box and list in step. City codes have no list of the state's cities. Phones lack their mask. Enter does not step into and out of the option lists. A CPF/CNPJ typed for a new sheet does not bring in data the customer register already holds. Without these, entry is slow and error-prone.

Right now the form's declaration offers the plain line edits, the option combos built through NovaOpcao into m_opcoes, and key handling through TrataTecla and TeclaFuncao. Nothing ties a typed letter to the document-type or marital-status combo. Nothing lists cities beside the three city-code fields for home, employer and joint debtor. The phone fields get no mask, and leaving the CPF/CNPJ does nothing. All of that behaviour is missing, not broken. The cleanest approach is to declare it here and implement it in a separate source file, so the already long main file stays manageable. The constructor would call a single PreparaCampos, which sets everything up.

TrataTecla only sees keys the base form routes to it. The letter boxes must reject an invalid letter, and even Backspace, before the edit acts on it, so I want an eventFilter override. TeclaDosCampos and TeclaNaLetra can then run per focused widget. SaiDaLetra takes an enter flag because leaving by Enter also moves the focus on, while leaving by other means only picks the item. An emptied box left by Enter should drop the list down. For the cities, a small struct per field links the state edit, the code edit and its combo. Habilita has to enable and disable those combos alongside m_opcoes. AbreCidades reloads the list after a valid state and reports whether the focus moved into it. I also keep m_importado, so the customer import from the register happens only once per sheet, plus the phone mask and the list of phone edits.

The tests should pin down several things. The exact warning text, with lines padded to 35 characters, for X, 1 and Backspace, and an empty box after each. "I" plus Enter chooses identity and moves focus to ORGAOEMISSORCLI. Choosing from the list writes the letter into the box, and the list ignores typed keys. A new letter clears the list until Enter, and the marital-status warning text is checked too.